When a page posts over HTTP, the headers it supplies are passed through unchecked. A malformed name, or a value containing a line break or NUL, should make the request fail with a clear error rather than go out and possibly add extra headers.

Today the HTTP post handler in Services::dispatch checks the URL with allow_http_url, then copies the optional header map straight into a shell::Headers list. Nothing looks at the names or values. A value such as "a\r\nX-Injected: 1" would be written as two header lines. I'll put the check beside allow_http_url in the permissions code so all page-facing rules stay together. I'll call it for every pair as the list is built. The first bad pair fails the whole request through done(Error), instead of being dropped silently. That way the page learns its request was refused.

A name must be non-empty and made only of alphanumerics and the HTTP token marks, so spaces and colons fail. A value may be empty and may hold spaces and tabs, but not CR, LF or NUL. The NUL check needs a string_view of explicit length 3, because a plain literal would stop at the NUL. Tests should pin down valid names, including ones with underscore, dot and tilde. They should also reject an empty name, a name with a space, a name with a colon, CRLF, a bare LF, and an embedded NUL built with a std::string literal.